The goal page of the harness sheet only lets me cap attempts and spending. There is no way to bound how long a run may take or how many steps it may use. Minutes and steps should be settable there too, in one row with their full labels ("10 minutes", "80 steps"), above the attempts, and a label should never be cut off at large values. Separately, on the Compare and Goal pages a caption drifts away from its box when the sheet has room to spare. A caption should sit right above what it names, and no text should take up height it does not fill.

Today GoalPage holds the instruction and criteria editors, an attempts stepper, a repair toggle and a cost field. Nothing bounds wall-clock time or the number of agent steps. I want two more SoftSteppers, minutes and steps, held as m_minutes and m_steps. The page should expose them through accessors, alongside the attempts stepper, repair toggle and cost field, so a test can reach them without hunting by name.

The layout I want puts minutes and steps side by side on one row, 28 apart, and puts attempts on its own row below, flush left with minutes. A grid would also line them up, but it would stretch the columns with the sheet's width. A simple horizontal row with fixed spacing keeps the pair together and predictable. The labels carry the meaning themselves: "10 minutes", "80 steps", "Up to 2 attempts", and the singular "Up to 1 attempt" at one. At one attempt, repair makes no sense, so the toggle goes disabled and its label reads "Allow another attempt to repair failed checks". The cost field keeps "Optional spending limit in USD" as its placeholder, and its accessible name is "Spending limit in USD".

Width is an edge case. A stepper whose label grows, for example at its maximum, must still hold the whole label and keep its plus button inside its own bounds, not clipped at the right edge. Setting 1000 on each stepper should clamp to the maximum, leave the plus button disabled, and keep it fully inside. That probably means each stepper sizes itself to its widest possible label, not the current one.

The caption drift seems to be a layout problem, not a Goal-only one. A SoftText caption sits in a box with the editor it names, and that editor carries the caption's text as its accessible name. When the sheet is taller than the content needs, the layout probably hands spare height to the text widgets, because nothing stops them growing past their heightForWidth. The caption then grows downward and pushes its editor away. The fix is for text to keep to its height-for-width and for the spare room to go to a trailing stretch, so the gap between caption and box stays at 7. This affects the shared building blocks, so I need to check Compare as well as Goal.

For tests, the first one walks both the Compare and Goal panels. For every caption whose sibling's accessible name matches its text, it checks that the editor starts no more than 7 plus one pixel below the caption's height-for-width bottom. It also checks that the caption is no taller than that, plus one. Then it checks that every visible height-for-width SoftText on the page holds to the same bound. It should insist that at least one caption pair was found, so it cannot pass vacuously.

The second test builds a Goal sheet at 900 by 760 with Claude Code as the agent. It checks the three stepper labels and clicks minus on attempts to see the singular label and the disabled repair toggle. It checks the cost field's visibility, placeholder and accessible name. Finally it maps the steppers into page coordinates to confirm the shared row centre, the 28 gap, attempts below and left-aligned, and the plus button staying whole and disabled at the maximum.